Both document writers, the P2 text writer and the XML writer, each keep their own copy of the same buffering logic. Text builds up in a string and, when bytes are wanted, is handed to the encoder piece by piece so that very large documents never sit in memory twice. Each copy has its own flag, its own piece size, its own flush-when-large helper and its own "pass large text straight through" path. Any fix now has to be made twice and can easily drift between them. I want one shared piece of code to own this behaviour, with output unchanged in every mode.

Today TP2Writer holds SB and a TCp1252Out pointer FOut that is null unless ExecuteBytes is running. Put appends short text to SB. When it is encoding and Text reaches kPiece (1 << 16 units), it instead flushes SB and hands Text to FOut. FlushSome moves SB into FOut once SB reaches kPiece. TXmlWriter repeats all of this with a ToUtf8 bool, the Out byte buffer, Emit, FlushSome and its own kPiece. The string-returning Execute in each writer clears and reserves SB. The byte-returning variant sets the mode, runs, appends what is left and resets.

I'll pull this into one helper object owned by each writer. It holds the text, an optional sink for encoded pieces, and Put, FlushSome and Flush, plus a way to reserve room and a way to ask whether it is encoding. Each writer supplies its sink as a lambda: the P2 writer appends to its TCp1252Out, and the XML writer runs AppendU16AsUtf8 into Out. A shared base class is the other option the code suggests. I prefer composition, though, because the two writers differ in their output type and probably in their base. Hundreds of call sites write `SB += ...` directly, so SB stays as a reference to the helper's text. That way only the flush, put and mode checks need to change.

There are some edge cases. TXmlWriter::EmitRaw flushes the pending text and then writes UTF-8 straight into Out, so the sink has to write to that same Out, and Flush has to happen first to keep the order. EmitEscaped cuts its input at the piece size and steps back when the last unit is a high surrogate, so no piece ends inside a pair. It should use the shared piece size so the rule stays consistent. The old header comment says FlushSome runs only after a closing tag for the same reason, and those call sites stay put. After a byte run I want the helper back in plain-text mode and its buffer released, so that a later Execute on the same instance does not push text into a stale sink. I expect reserving to also reset the text.

Tests should check that Execute and ExecuteBytes or ExecuteUtf8 give the same content once decoded, for both writers. They should cover documents whose single values and total size are well over the piece size. For XML, a test should place a surrogate pair right at a piece boundary in an escaped value. Another test should reuse one writer instance: run the byte output, then the string output, and confirm the second result is correct and complete. The warning about characters lost in CP1252 should still appear.